The New texture element dialog is French-only. Its title, the Dimensions and background colour group captions, the Width and Height rows, the Other, OK and Cancel buttons, the accessible names read by screen readers, and the sixteen colour names in the background list are all fixed French strings. They never follow the interface language the way the rest of the editor's texts are meant to. The dialog should show all of these in the language in force, including after the language changes. The colours, their order and the default white choice should stay as they are.

Right now NewElementDialog writes every visible and accessible string as a QStringLiteral, except "Dimensions prédéfinies", which goes through QString::fromUtf8. That covers the window title, "Largeur" and "Hauteur" (used both as spin box accessible names and as form row labels), "Largeur choisie", "Hauteur choisie", "Dimensions prédéfinies", "Couleur du fond" (used for both the combo and the group box), "Couleur choisie", "Autre", "OK", "Annuler" and "Dimensions". The colour list comes from Colours(), which builds a function-local static vector of QString and colour pairs once and hands out a const reference to it. Even if I marked those names for translation, the cache would hold whatever language was active on the first call.

Other parts of the editor already take their captions from shared text constants, such as kCloseCaption and kNewElementCaption in ElementEditor and kSwapGroupCaption in ChannelDialog. So I'll pull in ui/editor/EditorTexts.h and use named constants instead of inventing per-call tr() calls. I'll reuse existing wording where it means the same thing. The resize dialog's width and height captions serve for both the spin boxes and the form rows, and one background caption serves for both the combo and its group. The remaining strings get their own constants, and I still need to check which of those already exist. Using one constant in both places also keeps a caption and its matching accessible name from drifting apart.

For the colours, I'll keep a constexpr table in the anonymous namespace of ListColour entries. Each entry pairs a platform::Text name, marked with QT_TRANSLATE_NOOP under the "Tessella" context so extraction picks it up, with the ColourValue. Colours() then returns its vector by value, building it fresh from the table each call. That way the names are translated at the moment of conversion rather than frozen. The header's declaration and comment have to follow: no more reference return, and a note that the names are in the language in force. I need to confirm that Text and ColourValue are usable in a constexpr array, and that emplace_back can turn a Text into a QString implicitly.

The constructor calls Colours() twice: once in the range-for that fills colourCombo and once to pick the last index for white. Returning by value is fine for both. The range-for binds the temporary for the loop's lifetime, and the size is taken immediately. Building sixteen pairs twice is negligible. Any other caller that kept a reference to the old static would now dangle, so I'll probably need to search for uses of Colours() elsewhere. The preset strings like "8 x 8" stay literal because they are numbers, not words. The default preset index of 2 and the kSmallestSide and kLargestNewSide limits are untouched.

Since some constants become Text rather than QString, other call sites need care. Places that pass one to QString::arg, like the editor's window title, probably need an explicit QString conversion. Helpers that took arrays of QString may need to accept Text arrays instead. I'll compile the whole editor to catch these.

A test should check several things. Colours() still yields sixteen entries in the same order with the same values, ending with white at 0xFFFFFF. The colour combo's default index is the last one. The accessible names match the corresponding captions. A test should also install a translator, or switch the language, then call Colours() again or open a new dialog, and confirm the names and captions come out translated rather than stuck in French.